When Premiere accepts an edit but the project afterwards does not reflect it, the caller gets no specific guidance and falls through to a generic hint. The wanted outcome is a clear hint for this case, warning that part of the edit may have happened and that the sequence should be re-read before retrying.

The kErrorHints table maps error codes to hint strings, and any unknown code falls back to kDefaultHint, which only says to read `error` and try premiere_status or premiere_eval. There is already a transaction_failed entry for when Premiere rejects an edit outright. The case that has no entry is the one where Premiere reports success but the project does not show the result. Probably other code now verifies edits after the fact and reports the code edit_not_applied with expected and found details. That case needs its own hint, because retrying blindly is risky when part of the edit may have landed and clips may have moved.

I'm adding a separate entry rather than widening the transaction_failed text, since the advice is different: re-read with premiere_get_sequence before retrying. The std::array size has to go from 15 to 16. I'd put the entry next to transaction_failed. A test should look up edit_not_applied and get this hint back, not the default one. I still need to check that the emitting code uses exactly that code string.